This SQLite statement wrapper does not follow the project's current formatting style. Several lines run past the agreed line width, and some short member functions are written with the whole body on one line. As a result, running the project's formatter over the file produces changes, and unrelated edits pick up formatting noise that makes reviews harder to read. The file should be brought fully into line with the current style, so the formatter leaves it untouched. Behaviour must not change: binding, stepping, resetting and column reading work exactly as before.

The wrapper binds parameters, reads columns and finalizes its statement. The destructor, `Null`, `Liczba` and `Rzeczywista` each fit on one line today, with the body inside the braces. The text overload of `Ustaw` passes the `sqlite3_bind_text` call to `Sprawdz` on one long line. `Tekst` returns a conditional whose two branches also share one long line. None of this is wrong in behaviour. It just does not match the style the formatter now enforces: it probably no longer allows short functions on a single line, and it uses a narrower column limit than this file was written for. The sibling files that build `TPolecenie` objects from long SQL literals have the same problem.

I would rather run the formatter over the file than rewrap lines by hand. Hand edits drift from what the tool produces, and the next formatting run would undo them. Raising the limit or exempting the file would only hide the inconsistency. The formatter breaks lines in a few particular ways. The single-line bodies become normal three-line functions. The `sqlite3_bind_text` call moves to its own line inside `Sprawdz(`. The `: std::string()` branch of `Tekst` moves under the `?`. The arguments stay the same in every case, including `SQLITE_TRANSIENT` and the byte-count cast. The files that pass adjacent string literals to `TPolecenie` get the same treatment. Rewrapping a literal across lines does not change the concatenated SQL, though I still need to check that no space between fragments is lost.

Since this is whitespace only, the existing database and generator tests should pass unchanged, and that is what I want them to confirm. A formatting check, if the build has one, should run clean on this file afterwards. That check is what keeps the file from drifting again.